The control wrapper classes (CButton, CHotButton, CStatic, CEdit, CComboBox, CCommonControl, the tree-view wrapper) and CFileDialog carry dozens of default handlers that do nothing but return 0 (or 1, or true). Each one is declared in the header and defined somewhere else. To learn what a handler does by default, you have to look in two places.

The notification dispatch is also long, repetitive switch code. CHotButton repeats CButton's switch just to change one case.

I want each default stated where it is declared, and the dispatch reduced to something easy to audit. Nothing overridable may change behaviour.

Today each wrapper declares its notification handlers as plain virtuals in the header. The source file then has one trivial body per handler: `return 0`, `return 1` for CCommonControl::OnSetCursor, and `return true` for CFileDialog::PreDoModal. Each OnReflectedCommand is a switch over the notification codes that forwards to those virtuals and returns 1 for anything unknown. CHotButton::OnReflectedCommand copies CButton's whole switch. Its only difference is that BN_CLICKED sets passOn to 0 and calls the parameterless OnClicked(). None of this is wrong, but the defaults are hidden in the other file. The copied switch is a place where the two classes could drift apart.

For the defaults, I'll give each trivial virtual an inline body in the class. The source definitions then disappear. The header comment "1 by default" on OnSetCursor will sit next to a body that says so. I'm keeping the parameter names in those inline bodies because they document the signature. If the build turns on unused-parameter warnings, that needs a look. CTreeCtrl-style OnEndLabelEdit stays out of line because it carries real logic: it accepts non-empty text and refuses the Escape case. CHotButton's OnClicked() and GetToolTipText get the same inline treatment, as do CFileDialog's PreDoModal and its On* hooks.

For dispatch, a per-class switch could simply be kept. But every case has the same shape: one code maps to one member with one signature. So I'll use a small static table in each handler, with the slot type and a helper in an anonymous namespace of the source file. Each entry pairs a code with a pointer to a member handler, and a helper walks the table and returns 1 when no entry matches. Calling through a pointer to a virtual member still goes through the object's virtual table, so subclass overrides are reached exactly as before. The same shape with an `NMHDR*` parameter should probably serve CCommonControl's OnChildNotify. The CEdit and CComboBox tables follow the CStatic pattern.

CHotButton then only has to special-case BN_CLICKED. Every other code goes back to CButton::OnReflectedCommand. BN_SETFOCUS and BN_KILLFOCUS still reach whatever overrides a subclass has, because the table entries are virtual calls.

There are some edge cases to watch. CButton's `&CButton::OnClicked` must resolve to the `int&` overload. The table's element type fixes the signature, so it can't bind to CHotButton's parameterless one. The `using CButton::OnClicked` in CHotButton keeps both overloads visible to callers. In the tree-view class the same care applies to OnKeyDown, where NM_KEYDOWN and TVN_KEYDOWN have different parameter types. Codes absent from a table must still return 1 and leave passOn untouched. The tables are function-local statics of constant data, so their initialization is thread-safe and cheap.

Tests should pin down the following. Each listed code reaches its own handler in every wrapper, including through a derived override. An unlisted code returns 1. CHotButton on BN_CLICKED sets passOn to 0, calls OnClicked() and returns 0, while its focus codes reach the `int&` overrides. CCommonControl's OnSetCursor still defaults to 1. CFileDialog::PreDoModal still defaults to true, so a run is not cancelled.